For some even team counts, such as 58, Balance Time Slots does not reach the best possible time-slot spread. The fairness report then adds a note saying it keeps each cycle within 2 games. Balanced placement should reach the best spread for these counts too, and the report should state plainly how the schedule compares with the best, with no excuse attached.

Right now `slotsMeasure` builds the "best possible" text and then appends a caveat in one case. The caveat is added when the team count is even, `LeagueRounds::isFullyBalanced` is false, and the cycle spread is worse than `bestSpread`. The cycle spread is `slotSpread()` when there are no extra weeks, and `m_cycleSlotSpread` otherwise. The caveat only exists because balanced placement stopped at within 2 games for those counts. Once placement reaches the best spread for them, the note is wrong, not just unneeded. I am removing it outright rather than keeping the condition as a guard. If a count ever falls short again, the report should show that gap plainly instead of explaining it away. After this, `isFullyBalanced` and `m_cycleSlotSpread` may have no other users here, so I still need to check them.

In the tests, the 58-team balanced row should now expect exactly "every team within 1 game (best possible: within 1)". That row catches any regression in placement as well as in the wording. I am also adding a 46-team row with both home-and-away and balanced slots enabled. It expects breaks of "44 (fewest possible: 44)". This pins that better slot balance does not cost extra breaks when both options are on.